The print preview ignores the selected printer's calibration. The print job shifts and scales labels by the printer's offset and scale, but the preview still draws them where the document places them. The preview should show labels where that printer will actually put them.

Today RenderPreviewPage builds a const TSheetLayout from SheetLayoutOf at 72 dpi and leaves its Offset and scale at the plain document values. PrintLabels does more: it sets layout.Offset by converting request.OffsetMm from millimetres to dots and rounding, and it sets ScaleX and ScaleY from request.ScalePercent divided by 100. So the preview and the printed page differ whenever a printer profile is calibrated. I will move that conversion into a shared SetCalibration helper and call it from both places. That way the preview cannot drift from the printed result the way a separate copy could. RenderPreviewPage takes a TPrinterProfile as a new trailing parameter. It defaults to an empty profile, so existing callers keep their output, assuming a default profile means zero offset and 100% scale. The layout becomes non-const so the calibration can be applied at 72 dpi, one pixel per point.

The preview window needs a way to get the current printer's profile. RunPreview supplies one through CurrentPrinterProfile, which returns an empty profile when there are no printers or no profile source. PDF output should reset the offset to zero and the scale to 100%, because a file has no printer to calibrate. The print dialog should copy the profile of whichever printer it ends on into the request. A test should check that a known millimetre offset moves the printed corner by the expected number of dots, and that the profile is asked for under the correct printer name.